Plug-ins loaded by the host have their main input bus turned off. JUCE then hands them null channel pointers for that input, and some plug-ins read those anyway. Each plug-in should keep its own main input layout so it always gets real, cleared samples. An instrument with a mono output should still reach both channels of the stereo result.

Right now `load` forces any plug-in that reports input channels to a zero-channel main input. JUCE presents a disabled input bus to the plug-in as null channel pointers, and a plug-in that reads its input regardless can fault. Another file's `layOutBuses` is getting the same relaxation: both stop touching the input and only ask for a stereo main output, then call `disableNonMainBuses`. I'd rather keep the plug-in's own input than pick some fixed input layout, because the input only ever holds the block's cleared samples. Any channel count is therefore harmless.

A refused layout request stays as it was, so the stereo output request can fail. An instrument may then be left with one output channel. In `play` I copy channel 0 into channel 1 after the instrument's `processBlock`, so a mono instrument still fills both channels that the effects and the capture see. This copy assumes `samples` has at least two channels; I should check how that buffer is sized.

Tests should use the probe's quad variant, with quadraphonic input and output, plus per-channel fill values. They should pin down which of its channels reach the file. They should also pin down that a mono instrument ends up identical on left and right.